The `send` and `vendor` commands refuse hex input by its length as text rather than by the number of bytes it holds. A long extended APDU written with blanks between the bytes, or spread over many arguments, can be refused as "longer than N characters" even though its bytes fit the buffer. Hex arguments should be limited only by how many bytes the APDU or the vendor DATA can take. Too many bytes should be refused with a message that names the APDU or DATA and the byte limit. Bad hex should still be quoted, cut to a short excerpt.

Today ParseHexArguments joins the positional arguments, with blanks, into a static buffer of ARGUMENT_TEXT_SIZE characters through JoinArguments. Only then does it hand the joined text to ParseHexStrict. If the joined text does not fit, the user gets "the hex bytes are longer than %zu characters". That is a limit on text, unrelated to the capacity the caller passes in. For `send` the destination is an APDU buffer of MAX_BUFFER_SIZE_EXTENDED bytes. Two hex digits per byte, plus any blanks, can easily exceed the text buffer while the bytes themselves still fit. The argument parser is also being rewritten. It no longer copies positionals into a fixed array bounded by CLI_POSITIONAL_MAX. It keeps a pointer to them as given, so the number of arguments has no bound either. A fixed join buffer makes even less sense now.

My plan is to drop the join and parse each argument on its own, straight into `dest + *count` with the remaining room `capacity - *count`. The only limit then is capacity, which is the one that matters. I considered just enlarging the join buffer, but any fixed size is still an arbitrary cap, and sizing it to fit would tie it to how many blanks a user types. Parsing per argument needs no buffer at all. This assumes ParseHexStrict treats blanks as separators between whole bytes. If so, reading each argument separately probably accepts the same inputs as the joined text did, since a blank already stood between arguments. That is worth confirming against ParseHexStrict.

Some edge cases change with this. An argument of blanks alone makes ParseHexStrict report HEX_NO_BYTES. Joined with others it contributed nothing, so I treat that case as success for a single argument. Only if the whole set yields zero bytes do I report HEX_NO_BYTES. The loop stops at the first failure. HEX_TOO_LONG gets its own message, "%s: %s is longer than %u bytes", using a new `what` parameter so the user sees which thing overflowed. `send` passes "the APDU" and `vendor` passes "DATA". The vendor capacity stays `VENDOR_DATA_SIZE - 1`, because the record's last data byte is never sent.

Other failures still quote the input, as before. The old code printed the joined text with "%.60s". Now there is no joined text, so QuoteArguments rebuilds just enough of it into a buffer of QUOTED_TEXT_SIZE, 61 characters, which is 60 plus the terminator. It stops once the buffer is full. It clamps `used` with std::min, because snprintf returns the length it would have written, not what fit. It treats a negative return as full. It never fails, so it returns void. That needs <algorithm>. ARGUMENT_TEXT_SIZE goes away.

The callers change only by the extra `what` argument. `vendor` still parses only when more than three positionals are given, and starts at index 3. The bounds `args.count` and `args.positional` come from the new parser. The loops only read `positional[i]` for i below `count`, which fits the pointer form.

A test should send an APDU whose hex, with blanks, is longer than the old text limit but fits the buffer, and check that it is accepted. It should give one byte more than capacity and check the "is longer than" message for both `send` and `vendor`. It should check that an argument of only blanks among real bytes is accepted, and that only blanks overall is refused as having no bytes. Last, it should check that invalid hex in a very long input is quoted and cut at 60 characters.